The Wald runs test computes its Z statistic by dividing a decimal-computed difference by sigma in ordinary double arithmetic. Near |Z| = 5.5 the reported normal probability depends on the last bits of Z. So the division should be carried in the same decimal precision as the difference, making results reproducible at those extremes.

Today CalcWald takes R minus mean in the decimal. It uses decimalDifference when N is at least kPlainZFrom, and otherwise decimalSum with a ±0.5 continuity correction picked by whether R is at least mean. It then converts that back to double and divides by sigma in plain floating point. That gives two roundings, one on the difference and one on the quotient. The normal area fed by Zelmar_CalcProb is very sensitive around |Z| = 5.5, so that extra rounding can shift the probability.

I will add decimalSumOver to the prob helpers. It sums the terms and divides by the divisor, both in the decimal, and rounds to double once at the end. I will also factor the summing loop out so decimalSum shares it. The large-N case becomes a zero correction in the same three-term sum. Adding an exact 0 does not change the decimal total, so that branch keeps its meaning. The returned probability expression stays as it was. A test should pin a case with |Z| near 5.5 on both sides of kPlainZFrom and check the exact z and probability. It should also cover R equal to mean, where the correction is −0.5.